A scenario's "model" field accepts any bytes up to 20. When a scenario is written back out, bytes that are not valid UTF-8 come back as U+FFFD, which is three bytes each. So the text changes, and a short model can grow past the 20-byte limit. A later load then fails or differs.

Parsing should reject such a model and name the key, including inside scheduled sets. Genuine Unicode models should survive a write-and-reload cycle byte for byte. That holds for raw multi-byte characters and for \u escapes, including surrogate pairs.

Today SystemFromJson checks only two things about "model": that it is a string, and that asString() is no longer than kModelBytes. Then it stores the value. The JSON reader accepts arbitrary bytes inside strings. The writer, though, emits anything it cannot decode as U+FFFD. Ten stray 0x80 bytes pass the length check, but they would be written as thirty bytes and fail on reload. A truncated sequence or an overlong form changes silently. Re-encoding on write or escaping on output would still leave the stored model out of step with the text. The right fix is to refuse at parse time, with a message that tells the user to use \u escapes instead.

I'll add a strict UTF-8 check in the anonymous namespace and call it after the length check. It rejects the following: stray continuation bytes, the 0xC0/0xC1 lead bytes (overlong two-byte forms), overlong three- and four-byte forms, surrogates D800–DFFF, anything past U+10FFFF (lead 0xF4 followed by 0x90 or higher), lead bytes above 0xF4, and sequences cut off at the end of the string. The end-of-string test must be careful that k plus the continuation count stays within the size. Since the schedule's "set" probably goes through the same SystemFromJson with a prefixed path, the error should read "schedule[0].set.model: not UTF-8 text" without extra work. I still need to confirm that prefixing.

The tests pin down each rejection class with its keyed message: the ten-byte 0x80 run, C0 80, the ED A0 80 surrogate, a truncated E4 B8, F4 90 80 80, and 0xFF under schedule. A round-trip test covers a model under 20 bytes mixing two-, three- and four-byte characters, both raw and as \u escapes with a surrogate pair. Each must reparse to the same model, and writing the reparsed scenario must reproduce the same text.